Round joins and round caps in the stroker leave the stroke's anti-aliased edge too dark near every round join and cap. Each one is drawn as a whole disc, and that disc overlaps the neighbouring segment pieces right along the stroke outline. The coverage rasterizer integrates the winding number over each pixel, so a partly covered edge pixel counted twice ends up darker than it should be. Round joins and caps should look like a single clean shape, with edge pixels shaded the same as along a plain straight stretch of the stroke.

Right now the stroker builds a stroke as a union of convex pieces filled non-zero: a quad per segment, a join polygon per vertex and a cap per open end. For `JoinStyle::Round` and `CapStyle::Round` it calls `addCircle`, which makes a full polygonal disc of radius half-width. It uses at least 8 sides and at most 128, chosen from `acos(1 - tolerance_ / radius)`. Inside the stroke the overlap does no harm, but the disc also overlaps the adjacent segment quads along the outline itself. There a pixel the edge passes through collects area from two pieces. Exact-area coverage sums the signed areas, so a pixel half covered by the stroke reads as fully covered, and the edge darkens around every round join and cap.

The fix is to cut the round pieces so that they only meet the other pieces along shared sides. I'll replace `addCircle` with `addSector(center, from, sweep)`, which draws the fan from the centre through arc points starting at `center + from` and rotating by `sweep`, with |sweep| at most pi so the polygon stays convex. A join uses the sector from the incoming segment's outer corner `o0` to the outgoing one's `o1`. A cap uses a half disc starting at the side point and bulging in the outward direction. I could keep the full disc and try to subtract the overlap, but that is exactly the fragile boolean work this design avoids. The overlap that remains on the inner side of a turn touches the outline at only one point, so it doesn't matter.

Side count has to carry over from the full-circle rule. Before, N sides spanned 2pi with per-side angle at most twice the acos step. Now I'll bound the per-side angle by min(pi/4, 2·acos(...)) and use ceil(|sweep| / step) sides, clamped to 1..128. A full turn still gets 8 sides at minimum, and when the tolerance is at least the radius, only the pi/4 bound applies. The join's sweep comes from atan2(cross(from, to), dot(from, to)). That is unreliable when `turn` is nearly zero: for a reversal, from and to are opposite and the sign of pi is arbitrary. In that case I'll pick the half turn that passes through `dirIn`, and the cap uses the same helper with `dirOutward`. A sweep of zero gives one side, which is a degenerate triangle and harmless.

The header's private declaration changes too, and its comment should explain why the pieces only touch along shared sides. The test should stroke simple paths with round joins and caps and check that edge pixels near a join or cap are not darker than the exact single-outline coverage would give. It should also cover U-turns, so the half disc lands on the correct side.